On the daily chart of a futures contract, open interest is never drawn, even though the bars carry it. Traders want it as a line in the volume region, labelled with its visible maximum and minimum. It should also appear when volume comes from a "VOL" indicator formula rather than the built-in volume bars.

Today, when a chart has no indicators, Draw falls back to DrawVolume. Otherwise DrawIndicators paints each formula through DrawFormula, and a CTechObjFormer whose formula is "VOL" draws only the bars. For a contract whose market flag has bit 1 set, each bar's nExtra field holds open interest, but nothing reads it. I'm adding the open-interest line at the end of DrawVolume. The formula path is the gap in this spot: after DrawFormula, when the formula text is exactly "VOL" and ShowsOpenInterest() holds, I call DrawOpenInterest over m_nFirst to m_nFirst + n.

Draw resets the m_bOiDrawn guard at the start of each paint, so the line is drawn at most once per paint even if both paths could run. The extremes kept while drawing feed DrawOpenInterestLabels after the indicators are done. A test should open a futures chart, with the simulated station now feeding open interest into its series, and check that pixels in the open-interest colour appear in the volume region with the labels. An ordinary stock chart should show no such pixels.